When a library is re-imported, deleteRecordsOtherThan in MessageStore deletes each leftover message record with its own hand-written SQL instead of the store's ordinary single-record deletion. The two paths could drift apart. Records removed this way should be deleted exactly as any other record is, and still be noted as gone.

Today, for each key and id in `others`, the loop prepares a cached "DELETE FROM message WHERE pk = ?1" statement, binds the key and runs it. It then prepares an "INSERT OR IGNORE INTO gone_id" statement, binds the id as text and runs that, before pushing the key onto `changed`. Both steps repeat the prepare, check, bind and run pattern by hand. The DELETE also duplicates what `deleteRecord` is for. If `deleteRecord` does more than the bare delete, which is probable, this loop skips it.

I will call `deleteRecord(key)` for the removal and the `runWith` helper for the gone_id insert, returning any error as before. I use `deleteRecord` rather than just `runWith` for the DELETE so that deleting one record lives in a single place. I still need to check two things. First, that `deleteRecord` does not itself write gone_id or report changes, which would double up with this loop. Second, that `runWith` binds `id` as text the way the old `std::string_view` bind did.

A test should run deleteRecordsOtherThan and check three things: the other records are gone, their ids are in gone_id, and their keys are reported as changed.